Reading a long survey file keeps every shot's point name in memory, even though only a few names are ever looked up again. Those few are the ones that stations and backsights refer to by name. The SDR reader already avoids this with filtering of its own, but only for shots. The other readers that compute their points, such as the RW5 and Nikon ones, still remember every name. I want every reader to keep only the names the input will actually look up. Memory should stay small on long files, and the coordinates the readers produce must not change.

Today `SdrReader::NamesLookedUp` makes a first pass over the input. It collects the names that 02 (station) and 07 (backsight) records give into a private `lookedUp_` set, which uses its own transparent `NameHash`. `Shot` then calls `reduction_.RememberShot` only if the target name is non-empty and in that set. The filter sits in the reader, so it covers shots but not other calls to `Remember`. It also does nothing for the other readers, which hand every name to `Reduction` and let its maps grow with the file.

I want the filter inside `Reduction`, since that is the one place that knows when a point is stored. A reader that can find the looked-up names in a first pass gives them over once. After that, both `Remember` and `RememberShot` return early for any other name. I could copy the SDR set into each reader instead, but that repeats the hash type and the check in every reader and still misses the `Remember` path. The filter has to be off until a reader asks for it. That way a reader with no first pass behaves as before. In the SDR reader the set becomes a local that is moved into the reduction, and the `contains` check in `Shot` goes away. I keep the empty-name check. The `<unordered_set>` include moves to the reduction header. The RW5 reader collects OC and BK names, and the Nikon reader collects ST (its own point and its backsight) and CP names.

One edge case is that SDR known points now pass through the filter as well. A point whose name no 02 or 07 record uses is never looked up, so dropping it should not change any result. Still, I need to check every place where `Find` or the `points_` map is read. Tests should pin down that SDR, RW5 and Nikon coordinates are unchanged. A station or backsight named after an earlier shot or known point must still resolve. A reader that never sets the filter must still remember every name.